The long-line test file puts only private 10.x.x.x addresses in its blocks. A lookup over it probably finds no rows, so tests and timings on this file never reach the code that emits matches. The addresses should fall in publicly allocated ranges so that rows come back.

Today longLineFile writes the file one kilobyte at a time. Each 1024-byte block of 'x' gets an address string placed at offset 510, and when lineEnds is set, newlines go in every 100 bytes. The address is always "10." followed by k%7, k%251 and k%199, then a port of k%65536. The whole file therefore sits in 10/8, which probably matches nothing in the lookup data. So scanning it measures only the reading and scanning side, not the lookup or the output.

I will keep the pattern deterministic. The first octet comes from a fixed table of seven octets that registries have allocated, still chosen by k%7. The remaining octets are k%251, k%199 and k%97, and the port stays k%65536. A random source would make the file differ between runs, which I want to avoid. The longest address is about 22 characters. Starting at 510, it stays inside the block and clear of the newlines at 500 and 600, and replace keeps the block at 1024 bytes. The file may be cached by path, so a stale copy with the old content probably needs a look. A test should pin that a lookup over this file returns a nonzero number of rows.